The log-recording helper in our test suites has a counting method called `Count` that takes a list of text pieces. Right next to it, the same tests call `CameraParameters::Count()`, which returns how many parameters a list holds. So `log.Count({...})` and `list.Count()` read as if they did the same kind of thing, which makes assertions harder to read. The logger tests also cut the timestamp off each line with a bare `23`. I want the log-counting call to say what it matches and the timestamp width to be named once, with no change to what any test checks.

Today the parameter tests assert on log output with `LogRecorder::Count`, passing a vector of fragments such as a level tag ("ERR: ", "INFO: ", "trace: ", "Info: ") and a message body. Judging from how it is used, it probably returns the number of recorded lines that contain every fragment. That fits calls like `{"ERR: "}` returning 0u, and `{"ERR: ", "ApplyParameter: Skipped 'All_GainRaw' ..."}` returning 3u. In the build test, `list.Count()` compared with `kDriverParameters` sits directly above `log.Count({...})`, and the name gives no hint that one counts parameters and the other counts log lines matching a set of fragments. The same tests also use a separate `Matching(log, {"Write to camera: ", "Apply Parameters"})` helper. Next to it, a bare "Count" says nothing about whether the pieces must all appear in a line or whether any one of them is enough.

I am renaming the recorder method to `CountAll`, so the call site says that all pieces must appear. I considered keeping `Count` as a forwarding alias. I am not doing that, because the ambiguity would stay in any test that kept using it, and two names for one operation is worse than one clear name. Because the old name goes away, every caller has to move over. That covers this apply/update test file, the build tests (including the `count` lambda in `WalkOfASmallModel`), and the read/save tests in the file-handling suite. I still need to grep the rest of the test tree for `.Count({` on a recorder before I can trust that the build is clean. A missed caller will at least fail to compile instead of passing silently.

The longer name pushes several assertions past the column limit. Those need reflowing in the formatter's style: the expected value moves to its own line, or `log.CountAll(` opens a wrapped call, as with the `DigitalShift`, `All_GainRaw`, `ActionDeviceKey` and `FrameStart_TriggerMode` checks. This is purely cosmetic, but I want it consistent so the next format run produces no noise.

In the logger tests, `lines[0].substr(23)` skips the timestamp that the regex `^\d\d/\d\d/\d\d \d\d:\d\d:\d\d\.\d\d\d: ` describes. I will include a support header and use a named `testsupport::kTimeStampWidth` instead of the literal. I could compute the offset from the regex match length on each line, but a single named constant is simpler. It also fails loudly through the existing `ASSERT_TRUE(std::regex_search(...))` if the stamp format changes. I need to confirm the constant's value matches the current stamp length, so the expected strings such as "#99: ERR: Exception at initialize: boom {initialize}\n" still line up.

Most of the edge cases are about keeping behaviour exactly the same. Zero-count assertions like `{"Write to camera: "}` equal to 0u, or `{"Updating chunk parameter : Width"}` equal to 0u, check that something is absent. They only stay meaningful if the renamed method keeps the same matching rule, so the rename must not alter how fragments are matched. Fragments that carry leading spaces, like "      - Width" and "   +custom parameter ...", or port prefixes like "#2: trace: ", depend on the match being substring-based and exact about whitespace. That must hold too.

No new test is needed. The existing assertions are the check: every expected count (1u, 2u, 3u, 0u, `c.widthFailures`, `chunkParameters`) stays identical. The suites should pass unchanged after the rename, and any remaining reference to the old method should fail to compile rather than pass.